The beam-cut reader's tests never check the upper limit on how many values a result row may hold. A file with exactly BEAMCUT_MAX_VALUES values per row should be read whole and correctly. A file with one value more should be refused cleanly, with no rows and no success flag left behind. The aim is to pin the limit down so that an off-by-one in it cannot slip in unnoticed.

The reader parses a result file through read_single into a BeamCutRowSet, and it has to stop at BEAMCUT_MAX_VALUES values per row. Nothing in the tests exercises the edge itself. If the comparison were written `<` instead of `<=`, or the other way round, either a legal file would be refused or a row would overrun its storage, and no test would notice. The neighbouring tests cover single results and huge declared counts, but not this one bound. So I want one test that loops over the two sizes that matter, the maximum and the maximum plus one, with SCOPED_TRACE on n so a failure names the size.

I build each file with Kxp_Fixture_Single_Text from one row, using varying values and a known id. At the maximum, read_single should return 1 and set.values_per_row should equal n. The last value should come back as written, which I compare as a float because the row stores floats. The id should also survive, which shows that nothing after the values was misaligned. One past the maximum, it should return 0, with set.rows null and set.ok zero, so a refused file leaves no half-built state. In both cases BeamCut_Free_Row_Set is called, which also checks that freeing an empty set is harmless.